The pools' watchdog finds the tasks that might be asleep in host code through per-group lists of running tasks. Every task that starts or finishes has to link itself into, or out of, its group's shared list. I want the watchdog to find every running task, and the thread it runs on, while each task writes only to its own thread's records. A thread that has run tasks must stay known to the watchdog until it ends, and a forked child must still see the forking thread's tasks. The documented delay before a sleeping task gets a worker should also match what it really is.

Today `runTaken` builds a `RunningFrame` on the stack and pushes it onto `group.frames`. It also pushes it onto the thread-local `t_running` chain. On the way out it unlinks the frame from both. Each frame points at `t_thread`, and the watchdog walks the groups' frame lists to sample threads. `TaskThread` carries `window` and `sample` so that a thread reached through several frames, such as nested tasks in a wait, is read only once per window. The `tid` and handle are filled lazily on the first task. `watchedForSleep` tests `group.frames != nullptr` to tell whether a group has tasks running while giving up.

The cost is that every task writes into a list owned by its group. Frames of different threads are also chained through each other's stack memory. I would rather each thread own exactly one record that the watchdog can find. I plan to move the innermost frame pointer into `TaskThread::running` and drop `t_running`, `group.frames` and the frame's `prev`, `next` and `thread` links. The frame then only chains outward through `outer`. The threads themselves go on one list under the workers' mutex, `m_taskThreads`, and a thread joins it the first time it runs a task. The watchdog walks threads, not groups, and reaches each group through `frame->group`. That matches what it actually samples, which is threads. For the per-window judgement it used to make per group, it needs somewhere to gather results as it walks threads. That is why `Group` gains `sleepComes` and `sleptLong`. The sampling and judging code needs rewriting to use them, and I still need to check it carefully.

A listed thread must leave the list when it ends, otherwise the list points into freed thread-local storage. Host threads are not ours to join, so the hook has to be a `pthread_key_create` destructor. It takes the workers' mutex and unlinks the record. The key is created in the constructor. If creating it fails, no thread is listed and no task counts as asleep in host code. Waits and forEachChunk still work; only that detection is lost. If `pthread_setspecific` fails for one thread, that thread is simply left unlisted. Its `tid` is already set, so it won't try again on every task. The destructor reaches the workers through `s_instance`. That is probably fine because the instance lives for the whole process, but I want to confirm it.

`watchedForSleep` can no longer look at frames. `group.running > 0` says the same thing, because `running` counts exactly the tasks that used to have frames listed.

After a fork, only the forking thread survives. `afterForkInChild` must clear `m_taskThreads` and relist `t_thread` only if the key's value on this thread is our record, meaning it had been listed in the parent. It must then count the frames on `t_thread.running` into their groups' `running` and recount, without relinking anything. The line clearing `group->frames` goes away. I am also correcting the header's latency text to say "about 20 ms", counting the readings and the worker's start. The text cites measured figures and says the README gives the measurement.

Tests should pin down several things. A task nested inside a wait is still found through its thread's chain. A host thread that ran tasks and then exits disappears from the list, and the watchdog keeps running without touching it. A forked child whose only thread was inside a task still sees that task as running and can have it judged asleep. A blocking task on a pool still gets a worker for its sibling within the documented delay.